Every start of the program that asks for a town maps the places file and checks it whole: each place's offsets, the order of the ids, the ranges of the coordinates and the reduced names' layout. This costs time on every run, even when the file has not changed since the last run that checked it. When the gazetteer already knows that this very file passed the whole check before, opening it should cost less. A file that has changed, or a file that cannot be identified, must still get the full check.

Today Abre maps the file and hands it to Valida, which checks everything. As part of that check it builds `inicios`, the start of each place's reduced name in `plegados`. Texto trusts that every offset was checked, so it reads straight from `textos.data() + pos`. The gazetteer keeps a cache keyed by file stamps (cache_nomenclator.h, SelloArchivo), so it can remember the stamp of a places file that passed. I add an overload of Abre that takes that stamp as `revisado`. The old Abre forwards to it with none. I take the stamp from the open descriptor, not the path, so it describes the bytes actually mapped. The whole check is done unless both stamps exist and are equal.

With a check of the header alone, the per-place facts no longer hold. The header and the sections are still checked. Texto must bound `pos` against the names section and return an empty name for an offset outside it. The starts in `inicios` have to be found lazily behind a once_flag, since Inicios is const and may be called from several threads. That scan has to stop after numPoblados entries whatever the bytes contain, and pad short results, so a damaged file with a matching stamp cannot read past its end. Valida gains an `entera` flag. Sello() and RevisadoEntero() let the caller record the stamp after a whole pass and confirm which path was taken.

Tests should pin down three things. A changed stamp forces the whole check. Bytes given to Lee are always checked whole and have no stamp. The starts found lazily match the starts from the whole check for the same file.